Without a quad block, enascii treats the comparison tolerance as missing, so no real converts, not even an exact 72.0. A workspace at start-up has a tolerance, so this should use that start-up value. Only an explicit ⎕CT of 0 should stop reals from converting.

The current test says it outright: run without a quad block, enascii keeps real(72.0) as a REAL and converts only the integer. So "no quad block" and "tolerance of zero" mean the same thing today, which is wrong. A caller with no quads should see the default tolerance. I want one reader for ⎕CT, readtolerance, that falls back to 1e-15 when the quad block is null, when the ⎕CT slot is empty or has no data, or when it holds a non-numeric type. When ⎕CT is numeric, it takes the integer or real value, or the first value slot of a complex, quaternion or octonion. A matching readorigin falls back to 1 for ⎕IO.

Then the test has to separate the two cases it used to merge. It sets ⎕CT to 0 explicitly and checks that the real stays REAL while the integer becomes ASCII. It then runs with no quad block and checks that real(72.0) now becomes ASCII under the start-up tolerance. The existing 0.25 tolerance cases below should stay as they are.